Two spots in the error-output test file break the project's formatting style. One is a one-line scope block that holds a CaptureReports. The other is an over-long EXPECT_EQ. They should be laid out the way the formatter would lay them out, so formatting checks pass and reviews show no stray whitespace churn.

The test NothingWithoutCallback opens a scope only to construct and destroy a CaptureReports. That scope is written on a single line in braces, which the formatter does not produce. I expand it so the braces and the declaration each sit on their own line. In InfoBeforeFileAndLine, the expected Lines list for OutputXmlParserError is broken after capture.Get(), with the whole list on the continuation line. I rewrap it so the list starts on the first line and continues aligned under the first element after its opening brace. That keeps the line within the width limit the formatter enforces.

Nothing about behaviour changes. The calls stay the same, as do the expected strings ("Fehler: X - y", the XML-Struktur code, "Zusatzinfo.: 5", and the empty line). The scope-exit semantics the NothingWithoutCallback test relies on are also unchanged. No new assertions are needed. The existing tests should still pass as they are.